The main loop misbehaves in two ways. First, a minimised window, or one hidden when another window goes full size, is still treated as active: the loop keeps drawing frames nobody can see. When the window comes back, the first frame should measure from the return, not the whole time away. Second, with the frame cap on, turns that land in the same millisecond should draw nothing and wait for the next millisecond. That wait must sleep rather than spin, so the processor stays mostly idle. Without the cap, every turn should still draw.

The loop already knows an inactive state. The existing InactiveMinuteNeverReachesAFrame test shows that while inactive it blocks for messages, and that the next frame measures from the activation. What it probably does not do is treat size messages as a change of activity. A window minimised with SIZE_MINIMIZED, or covered with SIZE_MAXHIDE, stays "active" and keeps drawing. So I want the WM_SIZE handling to map SIZE_MINIMIZED and SIZE_MAXHIDE to inactive, and SIZE_RESTORED and SIZE_MAXSHOW back to active. SIZE_MAXIMIZED on a window that is already shown must change nothing: no extra activation callback. It should reuse the same activation path as focus changes, so the time-skip on return comes for free rather than needing separate bookkeeping.

The second problem is the frame cap. When a turn finds GetTickCount unchanged since the last frame, the loop today probably either draws a zero-length frame or busy-loops on the clock; that still needs a look. What I want is this: such a turn draws nothing and waits until the next millisecond. I don't want to reach for a fixed sleep, because that would overshoot the cap, and I don't want a spin on GetTickCount, because that burns a core. So the platform clock gets a wait-until-tick call, WaitForTick, which sleeps until the given tick has arrived and returns at once if that tick has already passed. Putting it in the platform layer also lets the headless backend record each requested target instead of actually sleeping, so tests can check exactly when the loop chose to wait.

There are edge cases in the real wait. A sleep may wake early on coarse timer granularity, so the call must loop until GetTickCount has reached the target and never return before it. A target in the past must return within a millisecond. With the cap off, the loop must not wait at all: every turn draws, including the zero-length ones.

Other parts have to move with this. The headless backend needs a way to record tick waits and to clear them between runs. The test includes the platform Clock and Platform headers so it can call WaitForTick, GetTickCount and SetBackend directly. ScriptedApp needs SetFrameCap, or it may already have it, which I should check. SdlGl's WaitForTick needs a real sleeping implementation.

The tests should pin three things. For minimise and hide, the hook advances headless time by 20 ms per pump, and the idle hook sends the window away for 60000 and then 30000 ms before posting the return message. I expect exactly five frames, activations of false, true, false, true, and every frame time under 0.1 s. For the cap, Run starts at 1000 and the pumps step time by 16, 0, 0, 17, 0 and 5 ms. With the cap on, the recorded waits are 1017, 1017 and 1034, and three frames are drawn. With it off, there are no waits and six frames.

On the real clock, the test runs a loop for 200 ms that only waits for each next millisecond. It must never see an early return, must complete more than 50 waits, and must use under half the wall time in thread CPU. Thread CPU time rather than process time keeps sound threads out of the measure. The test also checks that a wait for a tick already in the past comes back within one tick, and it restores the headless backend before asserting.